Sound-effect ids are written as raw numbers in local constants scattered across enemy and part files. The same number carries different names in different files, and the names are easy to get wrong. Each effect should be referred to by one shared, descriptive name, so callers can tell which sound they trigger.

The pile-driver part in part_area11_kind26 defines PILE_SE as 52 and passes it to request_se when the punch fires. Other files keep their own local numbers in the same way. Some reuse a number under an unrelated name: 52 is also SE_LIFT_LOOP in the booster file, 26 appears as SE_FORTRESS_DOWN, SE_FORTRESS_FALLS and SE_CRASH, and 33 as both SE_GUIDE_BEAM and SE_CHARGE. So a local name says little about which sample actually plays. The fix is to drop every local sound constant and use the shared, probably header-level names such as SE_PILE, SE_BOSS_DEATH and SE_ENEMY_CHARGE. Renaming the constants in place would leave the same id defined in many files.

The sound each call site produces must not change. For this file that means SE_PILE needs to equal 52, and every other substitution needs the same check against the value it replaces. That list, probably in the sound header, still needs a look. A test, or at least a compile-time assertion, should pin each shared name to the number its old local constant held.